Right now `read_string` and `read_file` only raise a "not implemented yet" error, so the reader cannot be used from Python at all. Both should work. Each takes the document (an XML string, or a file path) and a root tag, given by position or keyword, and returns the Node tree. Reader problems should come back as ValueError, file problems as OSError, and a file that is not valid UTF-8 should be refused. Parsing large documents must not hold the interpreter lock, so other Python threads can keep running during a read.

Both entry points currently wrap a lambda that returns `Error::not_implemented`. They ignore their arguments entirely. The pieces to do the real work probably exist now: `bind_vector`, the `text_kept` and `text_copied` converters, `without_lock`, `read::build_tree`, `read::read_whole_file`, `read::find_invalid_utf8` and `entities::nodes_from_record`. I still need to check each of their exact contracts before relying on them. What is missing is the glue. That means binding two required arguments, converting them, running the expensive part without the lock, and turning the outcome into a Node tree or a Python exception once the lock is held again.

I split each call into three phases. With the lock held, I bind and convert the arguments. Without the lock, I do the file read, the UTF-8 check and the whole tree build. With the lock held again, I build the Node tree and raise any error. A small `finish` helper does that last step for both functions. It maps a `ReadError` to `Error::value` and otherwise hands the `ElementRecord` to `nodes_from_record`.

For `read_string` I want to avoid copying the document. `text_kept` gives a view of the str's own UTF-8 form, and `SourceBuffer::python_backed` points at it. I take a reference on the str first so that the buffer keeps it alive. Releasing that buffer touches a Python refcount, so I reset it only after the lock is back. It must never be released inside `without_lock`. The root tag is copied into a `SharedText` so that the lock-free code does not depend on a Python object for it.

For `read_file` the path and root tag are both copied. The lambda returns an `Outcome` that holds either the file failure or a `BuildResult`. If `built` is empty, the read failed. A NUL byte in the path gets its own OSError text: "file name contained an unexpected NUL byte". Any other failure goes through `Error::os` with the saved error. After reading, I run `find_invalid_utf8` over the bytes, and it returns the length when the bytes are valid. On a bad byte I must `std::free` the data myself, because no buffer has adopted it yet. Then I report `ReadError::positioned("invalid UTF-8", bad)`. Otherwise an owned `SourceBuffer` adopts the bytes. Its reference is dropped inside the lambda, which is fine because it holds no Python object.

I considered decoding the file through Python, or copying the string into an owned buffer so both paths look the same. Both would hold the lock longer or copy the whole document for no benefit. The file path does need its own UTF-8 check, though. A Python str's UTF-8 form is probably already well-formed, but raw file bytes might not be. Refusing bad input before building means no string made from the document can be invalid later.

Tests should cover:
- both names accepted positionally and by keyword, and a missing argument rejected;
- a missing file raising OSError;
- a path containing NUL giving the specific message;
- a file with a bad UTF-8 byte raising ValueError that carries the position;
- a reader error from either entry point surfacing as ValueError;
- the input str's refcount being unchanged after `read_string` returns, whether it succeeds or fails;
- another Python thread making progress while a large document is parsed.